The Windows test helpers that search for windows do not build with every toolchain we support. They hand capture-less lambdas straight to the system's window enumerations, which expect a callback in the system's own calling convention. A lambda only converts to that where the compiler allows it, which is not guaranteed on 32-bit targets outside MSVC. Each search also repeats the same parameter-struct and cast boilerplate and reads class names into small fixed buffers. The tests should build everywhere, and writing a new window search should take a short, ordinary loop body.

Today `ShownWindowOf`, `ChildOfClass` and `MessageBoxText` each call `EnumWindows` or `EnumChildWindows` with a capture-less lambda. They pass their state through the `LPARAM` as a pointer to a local `Search` struct, or a `std::string` in `MessageBoxText`'s case. The callback reinterprets that pointer back, reads the class name into a local buffer of 64 or 16 wide characters, and returns `TRUE` to go on or `FALSE` to stop. At least one other test file repeats the same pattern in `ChildWithText`.

The problem is the conversion from lambda to function pointer. The enumerations want a `WNDENUMPROC`, a `CALLBACK` function. On 64-bit Windows that convention collapses to the ordinary one, but on 32-bit x86 it is stdcall. MSVC gives lambdas conversions to every calling convention. GCC and Clang targeting MinGW probably give only the default one, so the conversion fails there or picks the wrong convention. I would rather not lean on a compiler extension in test code.

My fix is to write one real `CALLBACK` function, `Visit`, that takes the `LPARAM` as a pointer to a `const std::function<bool(HWND)>` and calls it. `ForEachWindow`, `ForEachChild` and `ForEachThreadWindow` wrap the three enumerations on top of it. Callers then pass capturing lambdas that return `true` to continue and `false` to stop, with no structs and no casts. I could instead declare every callback as a named `CALLBACK` free function. That keeps the struct plumbing and scatters small functions through the tests, and the point is to make new searches cheap. The `std::function` indirection costs nothing that matters in tests. The referenced object only has to outlive the enumeration call, and it does, because the enumeration is synchronous and the reference is the caller's argument. I am adding `ForEachThreadWindow` now because a test probably needs to find a thread's windows as well, and it fits the same shape.

Class names get the same treatment in `ClassOf`. It reads into a buffer of 256 characters and builds the string from the length `GetClassNameW` returns. If the call fails, the length is zero or less and the result is the empty string, not the contents of an uninitialised buffer. The old 16- and 64-character buffers silently truncated longer class names, which could make a comparison succeed on a prefix. The comparisons themselves stay as they were: `ShownWindowOf` is case-sensitive through `std::wstring` equality, and `ChildOfClass` and `MessageBoxText` stay case-insensitive through `_wcsicmp`. `MessageBoxText` still visits every child and keeps the text of the last non-empty `Static`, since the icon is a textless static.

The header needs `<functional>` and the new declarations in `norvane::testing`. The other test file's `ChildWithText` then moves to `testing::ForEachChild`. Any remaining direct enumeration calls in the tests are worth a search. Separately, the `LINUX_ABI` attribute spellings in the client header should use the reserved `__sysv_abi__` and `__cdecl__` forms. Probably some Windows header defines `cdecl` as a macro under these toolchains, and that would break the plain spelling.

The existing tests that find a shown window, a child control by class or text, and a message box's text are the check here. They should behave exactly as before under MSVC and now also build and pass with a 32-bit MinGW or Clang build. A search that stops early should still return the first match and not keep enumerating.